When many SIP datagrams arrive at once, the session reads them all in one go and the GUI thread freezes. Receiving should give the event loop room between batches and still catch up soon after. The stall report should also separate our own busy time from time other processes took.

Today onDatagram, the socket's readyRead handler, probably drains every pending datagram before it returns, so a burst holds the GUI thread for as long as the burst lasts. I want each receive pass to stop once it has used up a budget and to hand the rest to a later pass. A single-shot QTimer, m_nextReceivePass, connected to onDatagram, does this better than another readyRead: readyRead probably does not fire again for datagrams that are already queued. The timer is created in the constructor and has to be stopped in shutdown(), next to the other timers, so that no pass runs after the socket is closed.

armTransactionTimer and armSubscriptionTimer both stop their timer when the time is negative or the session is shut down, and otherwise start it with a delay clamped at zero. I am moving that shared logic into armAt(timer, at). Subscription code then no longer needs <algorithm>. The new timer can use armAt when its pass is rescheduled.

On the test side, a stall-report taken during a burst should show only short gaps. Wall-clock gaps are noisy on a loaded machine, so I am adding the most CPU time the thread spent in any one gap, read with CLOCK_THREAD_CPUTIME_ID, to the STALL line.